A dBase table whose production .mdx has a tag with a FOR condition is currently read-only: writes refuse it because the index cannot be maintained. Writes should keep such tags current, holding only the records that meet the condition. Indexes that the files on disk mark as out of date should also be reported as out of date, so callers can warn before trusting them.

The upkeep class keeps a private Plan struct holding the tag, its parsed expression, a character field index and a packed-decimal digit count. problem() rejects any tag with a non-empty forExpression outright. For a FOR tag to be kept, I need a parsed condition alongside the key expression, and checks for whether each record belongs in the tag. I'm moving the plan into its own header, DbaseTagPlan, so the struct (which will also carry the condition) can be shared instead of living privately in this class. I'll declare inTag(), which returns true unless the condition fails on a record. problem() then only refuses a condition it cannot parse, such as one calling an unknown function like SOUNDEX, and the error should name that function.

Separately, listed() should set ixOutOfDate. A production .mdx whose own header says it is production, while the table's header byte 28 is zero, is one dBase would leave alone, so mdxMarkedOutOfDate() checks both. An .ndx found by name is flagged as well. Tests should cover writes keeping a FOR tag under various conditions, which means letting copyTableWithForTag take the condition. They should also check that a condition with an unknown function still makes the table read-only.